The console offers technicians buttons and actions that the service then refuses, and the service has no single per-action statement of what each role may do. The device handler's edit, tag and unbind calls only ask whether the caller is a manager. Each action should be checked against a named right that the console can also consult. That way what the user is offered matches what the service allows, and a refusal names the action.

Today updateDevice, tagDevices and unbindDevice each call m_context.policy.requireManager(call.caller), which is a blanket role gate. Its refusal text reads "administrators only" and does not name the action. The console has nothing to ask per button, so it cannot hide exactly what the service would refuse. The access policy is gaining a static require(caller, Right) backed by a role-to-right table. I switch these three handlers to Right::EditDevice, Right::TagDevices and Right::UnbindDevice. In the table all three still map to isManagerRole, so the roles allowed through stay the same. What changes is that the refusal now names the right through QMetaEnum. I keep the reach check (requireDeviceInReach) and the MAC check after the gate as they are, and the gate still runs before the arguments are parsed.

The same swap goes into the settings, rollouts and auth handlers so that everything reads from one table. The end-to-end test walks the technician's screens and asserts that no offered button maps to a right his role lacks. It should also check that a refused call carries the right's name.